When a run stops early, the result still carries the minimum lengths and code notices from an earlier run. The calculation note, the notices box and the tests can then present those stale values as this run's. Whatever only a completed run produces should be absent until a run actually completes.

Right now AnchorageResult keeps lmin as a Reached<MinimumAnchorage> and notices as a plain vector, loose beside the per-step values. The vector has no reached flag at all, so nothing marks it as left over from an earlier run. The plan is to gather lmin, the notices and the adopted drawing depth into one RunCompletion, held as std::optional in `completed`, and set only when a run finishes. Another route would be a Reached flag on each field, but that still lets a reader take a stale value without checking. An optional forces every reader to go through `completed`.

In noteOfCompletedRun I read notices and lmin through result_.completed->. That is only sound because the function runs after a completed run. The lminLines helper it calls probably needs the same look. reportCodeNotices has to test `completed` before reading the notices. The tests should read from result.completed and should pin down that an early stop leaves `completed` empty.